Incremental relayout after an edit costs too much in long texts. To find what changed since the last layout, the editor keeps a full copy of the text at every layout and compares it cell by cell with the current text. On many-page messages this adds time and memory to every keystroke, undo and redo. The changed range should come cheaply from the edits themselves. The layout must still match a layout from scratch.

Right now KeepLayoutBasis copies every cell into FLayoutBasis.Text. RelayoutEdit then finds the changed span with CommonStart and CommonEnd, which compare blocks of 64 words from both ends against the text before and after the gap. That is linear in the text length on every relayout. The snapshot is also a vector. LayoutSettings returns a fresh vector on each call. A fixed std::array of 12 is enough and allocates nothing.

Every mutation already passes through a few choke points: InsertCellAt, ReplaceCellAt, EraseCellAt, the before-gap and after-gap erasures in InsertFormatCell, and MoveGap. So I track two bounds. One is how many cells at the start are unchanged, the other how many at the end. Each edit narrows them with min. Moving the gap narrows them too, because anything later written into it lies between. The file-local EraseBeforeGap and EraseAfterGap become members so they can report changes, and ReplaceCellAt is no longer defined inline in the header. KeepLayoutBasis stores only the length and settings, resets both bounds to the full length, and then notes the gap.

The risk is an edit that goes around these points, and any off-by-one in the bounds. The tests should build a long many-page text and make random edits at its end and middle and across paragraph and page breaks, then undo and redo them. After each step the layout must equal the layout from scratch.